Several places split a file path into its folder and file name by hand, each repeating the same search for the last backslash or slash. The copies can drift apart in how they treat separators or paths with no folder. The splitting should behave the same way everywhere and live in one place.

ExtensionAt finds the last dot and the last slash or backslash. It returns the dot's position only when the dot comes after the separator, so a dot in a folder name is not taken as the extension. LeftoverTempFiles, HelpTarget and RememberBackupFolder each cut the path after the last separator in the same way. I want them all to use the shared FolderOf and NameOf helpers from base/path.h. For ExtensionAt that means searching for the dot only in NameOf(path), then adding FolderOf(path).size() to turn the result back into an offset into the full path. This works only if FolderOf keeps the trailing separator and NameOf is exactly the rest of the path. That is what the old substr(0, cut + 1) code produced, and I still need to confirm the helpers behave that way.

Edge cases for a test: a dot inside a folder but not in the name should give npos. A bare name with no separator should give the dot's index unchanged. A dot only in a folder among mixed separators, and a path ending in a separator, should give npos. In HelpTarget the empty-folder check replaces the npos check, so an executable path with no folder must still fall back to kHelpPageUrl.